The desktop main loop and the web page each run their own copy of the per-frame logic. Both carry code to open a requested view on the first frame, track the live clock's previous time, and set up the viewer window. The copies have already drifted apart: the desktop only runs a live clock, while the page also handles the fixed clock. Both fronts should share one frame loop so they behave the same and stay in step.

Right now main does several things by hand. It connects the keyboard and mouse, sets the window title and clear colour, and opens options.view right after startRun. It also keeps a local previousTime and works out dt itself before calling runLiveFrame. The page has its own WebRun holding previousTime, viewPending and panelShown, and its frame() branches over view-pending, fixed-clock and live. I am moving that state into RunLoop and adding a shared runFrontFrame that takes the front's clock as a function pointer. With it, main passes glfwGetTime and the page passes pageSeconds. startRun now sets viewPending from settings.viewGiven, and openPendingView consumes it. main still resets run.previousTime after the view opens and after an exhibition loads, so that loading time does not count as one huge dt. connectViewer collects the window setup.

One edge case changes. The desktop could not use a fixed clock in this loop before, and runFrontFrame will now tick it. The returned "Frame at … s drawn" line is ignored on the desktop for now; whether main should print it still needs a look. A test should pin down three things. The pending view opens only once. dt stays near zero after a load. A fixed clock reports "." when it reaches the stop frame and " again after a move." on a redraw.